Right now, when two files are compared, every cell the comparison flags is treated as a difference. That includes cells regarded as the same, meaning they agree within the tolerance. Those cells get colour, tint their row and column headers, and are stopped at by Next/Previous Difference and Next Worst. On a large sheet the real differences get lost among them. I want a Tool menu option, "Hide Cells Regarded as the Same", that is on by default and remembered between sessions. While it is on, those cells get no colour, do not tint headers, are skipped by navigation, and are left out of the summary counts.

In the colour map, State holds one flag per compared value column, telling whether any verdict falls in it. Current() rebuilds those flags whenever the comparison generation changes, and it marks every verdict's column without condition. RowHasDifference asks NextDifference whether the next verdict from column 0 is still on that row, and looks for a verdict at column 0 of the row. Tint colours any cell for which FindDifference returns an index. None of these paths tells an "S" verdict apart from one beyond the tolerance. That is why same-within-tolerance cells are coloured and tint their headers.

I plan to keep a hideSame flag in State and add a small helper, Counts, that accepts a verdict when hiding is off or when tallir::BeyondTolerance holds. Current() will use the same test when it marks columns. I could instead filter the verdicts into a second list. But FindDifference and NextDifference index directly into result->verdicts, and the navigation code and WorstFirst now take a hide argument. Testing each verdict as it is used keeps the indices shared and avoids a second copy. RowHasDifference needs some care. A verdict at column 0 may be an "S" that no longer counts, so I check that verdict first and then call NextDifference with hideSame. That way the search passes over such verdicts and still reports whether a counting one lies on the same row. In Tint, a verdict that does not count returns no colour, just like a cell with no verdict.

SetHideSame stores the flag and resets the cached generation to all ones. That forces the column flags to be rebuilt even though the comparison has not changed. It then calls Refresh to repaint the grids and headers. The menu action calls this and FiguresPanel::Refresh when toggled, and MDIForm_Load seeds it from modMain::HideSame. The legend also needs to say that "S" cells show no colour while the option is on.

Tests should check the following with a comparison holding both "S" verdicts and verdicts beyond the tolerance. With hiding on, an "S" cell has no tint. A column or row with only "S" verdicts is not tinted. A row whose column-0 verdict is an "S" but which has a later real difference is still tinted. Toggling the option repaints without a new comparison. The menu listing test should show the new checked item.